Opening a POP3 session works differently depending on whether the account is plain or TLS. The plain session retries a failed connection, logs in again on a fresh connection when the server refuses once, and lists messages. The TLS path connects once and logs in once. Its logic is a separate copy that can drift from the plain one. I want one shared way to connect and log in, used by both paths. Each caller should say how many tries it wants, and plain sessions must keep their current behaviour and check-log output.

Today `PlainSession` does everything inline. It calls `client.Connect` up to `kPlainConnectAttempts` times, calling `Abort` and waiting `kRetryPauseMs` between tries. It then appends the greeting (`LastReply`) to the check log. After that, a local lambda does `Login` followed by `List` and records the message count. If that fails, the code aborts, waits, reconnects once and tries the lambda again. `OpenTls` is a bare `Connect` then `Login`, with no retries and no listing. So the same sequence exists twice with different rules, and the TLS side gets none of the retry handling.

I'll pull the sequence into a free function, `OpenSession`, that takes the client, connect options, credentials, an `OpenPolicy` and the wait object. The policy carries connect attempts, login attempts and whether to `List` after logging in. The function returns an `OpenedSession` with a status, the greeting, the count and a stage that tells a connect failure from a login failure. I prefer this to a member of `AccountSession` because it only needs the client and the wait, so it can be tested in isolation.

The stage matters for reporting. `PlainSession` must still call `ReportConnectFailure` only when the connection never came up, and `ReportLoginFailure` otherwise. This includes the case where the reconnect during a login retry fails, which the old code also folded into the login error. The greeting is captured right after the first successful connect. The check-log order stays the same: greeting, then on success the reply to `List`, still taken from `client.LastReply()`. Two constants express the old single login retry: `kPlainLoginAttempts` of 2, and `listAfterLogin` true. The count then comes from the result instead of a captured local.

For `OpenTls` I pass a default `OpenPolicy{}` and return its status. Whatever those defaults are now decides the TLS behaviour, so I need to choose them deliberately. `kRetryPauseMs` moves out of this header, probably into the new one, which this header now includes. Other users of the constant need a look to make sure they still see it.

Tests should use a fake connector. For connects, check that failures up to the attempt limit are retried and that one more failure yields the connect stage. For logins, a refused login followed by a fresh connection that succeeds should end open, with the count equal to the number of list entries. If every login try fails, the result should be the login stage with the server's reason. Turning off `listAfterLogin` should skip `List`. I also want a check that the plain session's check log and failure reports match what they produced before.